When writing a PDF fails, the warning mixes a raw, low-level reason into the user-facing text. When no reason comes back, it shows an empty gap between paragraphs. I want a plain Italian message: the file name plus the likely causes (file open elsewhere or no write permission), and no technical detail.

Today exportPdf declares a QString why, passes its address to writePdf, and on failure formats it as %2 between the first sentence and the hint about the file being open or missing privileges. That reason is whatever the writer puts into it. If it stays empty, the message ends up with four line breaks in a row. If it is filled, the user sees internal wording they cannot act on. The surrounding hint already covers the realistic causes, so I drop the reason slot entirely rather than trying to make the reason text friendlier.

I call writePdf with just the report, the settings and the file name, and the message keeps only %1, filled with QDir::toNativeSeparators(fileName). Success still returns true, and failure still calls Errore with owner and returns false. I still need to check writePdf's declaration, and any other caller that passes a reason pointer, so that the three-argument call matches. A test should pin down that a write to an unwritable path returns false, and that the message contains the native-separator file name and the privilege hint with no empty paragraph.